The embedded pictures seem to appear upside down once they are loaded as textures. On the background, the sandy floor should sit at t = 0 and the water at t = 1. On the fish skins, the eye should fall in the region the fish geometry expects. Today nothing checks the orientation, so a flip in the loading path could slip through unnoticed and draw the scene inverted. Orientation needs to be correct for both the RGBA loader and the BMP loader, and a test should keep it that way.

The existing test fixture checks that every embedded picture loads and that the temp directory ends up empty afterwards. It never looks at texel content. Image files usually store rows top-down, while GL texture space puts t = 0 at the bottom. So unless the loaders flip rows, the background's floor lands at the top of texture space. The loaders in other files probably need a row flip or a check of their current row order. I'd rather assert on real texel colours than compare to a stored reference image. The known content makes a strong enough signal: sand is redder than blue, water is bluer than red, and the pupil is dark. That keeps the test cheap and tolerant of small colour changes.

The test loads the background through LoadTextureRGBA, reads the bound texels and samples the middle column. It takes row 2 as the floor and row height − 3 as the water, staying a couple of rows in from each edge to avoid border effects. It also asserts that the water's alpha is 255, so the RGBA path keeps it opaque. For a fish skin loaded through LoadTextureBMP, it samples texel (120, 56) in a 128-wide image. That spot should be the pupil inside the eye region (s 0.875 to 1, t 0.75 to 1), and it requires the RGB sum there to stay under 60.